The counterparty query condition tests compare the SQL text that counterpartyQuerySql builds against fixed strings. Any harmless rewording of the statement breaks them, such as different spacing, quoting style or escape syntax. A wrong condition that happens to be spelled as expected still passes, because the tests never run the statement. I want these tests to check behaviour instead. For each set of typed criteria, fuzzy or exact, they should confirm which counterparties the query actually finds in a real database. Quotes, percent signs and underscores deserve particular attention, since those are where a loose or strict condition goes wrong.

Today CounterpartyConditionTest is a parameterised gtest. Each ConditionCase holds a label, a list of CounterpartyCriterion pairs, a fuzzy flag and an expected SQL string. The test asserts that counterpartyQuerySql returns that exact string. The escape clause, the doubled quote and the trimmed keyword are all pinned as text. None of this says anything about whether the query selects the right rows. It also ties the tests to one way of writing the statement.

I'll make the fixture derive from test::DatabaseTest so it gets a real wldwzl table. I'll seed it with counterparties that sit right next to one another on the edges that matter. Codes '0001' and '00011' show that an exact match on dwbh is not a prefix match. Names 'O''Neil 贸易' and 'ONeil' show that the quote is kept and not dropped. Bank numbers '5%_9', '5%' and '5a9x' cover the wildcard cases. If % and _ were left unescaped in the fuzzy search, '5%_' would also pick up '5a9x'. An exact '5%' must find only '0002'. Two rows share contact names starting with 张, and three rows carry the category 物流, so the two-criterion cases show that every criterion must hold, not just any one. One row belongs to the 物流 category but has no 物流 in its name, which guards the single-column fuzzy case.

To run the statement I'll wrap it: "select dwbh from (" + counterpartyQuerySql(...) + ") order by dwbh", then read the column with selectColumn. That keeps the builder's output untouched and makes the order stable. The expected lists have to follow the database's string ordering, so "0001", "00011", "0002", "0005", "A'1" is the order for the nothing-typed case. I'll turn the parameterised suite into a single TEST_F that loops over a local Case array with SCOPED_TRACE(c.label). Parameterising over a fixture that inserts data would work too. But the loop reads more simply, matches how the search bar tests in this project are written, and lets the eight cases share one seeded table.

The cases stay the same eight as before, now described in words. Nothing typed, including blanks only, finds every row. A single fuzzy criterion is trimmed. Two fuzzy criteria must both hold, and so must two exact ones. There is a quote in both the fuzzy and the exact form. Percent and underscore match themselves when fuzzy, and a percent in the exact form matches itself. The fuzzy quote case with "O'Neil" must find only 'A''1' and not '0005'. That is the edge that separates proper quote doubling from stripping the quote.

Separately, CounterpartyQueryTest's listedCodes loops by hand over DM->UniQuery7 to collect dwbh. Other tests do the same with their own copies, for example the import test and the search bar's listed() over UniQry1. I'll use the shared test::loadedColumn helper from support/loaded_rows.h and add that include, so this file no longer carries its own copy. The behaviour should be identical: read the named column across every loaded row.

The tests should pin the sets of codes found, not the SQL text. The old string comparisons go away completely. I should confirm that the database engine used by DatabaseTest honours the escape '\' clause the builder emits. If it does not, the percent case would fail for reasons that have nothing to do with this test.